A long Convert runs as one uninterrupted step today. The caller cannot see any of the code until the whole conversion is done, and it cannot stop a conversion partway. In the window, this means the code cannot start being laid into the editor while the conversion continues, and a Cancel has to wait for the conversion to finish. I want the conversion to hand out, every so often, the code that is already final. The caller should be able to read that part, even from another thread, and to end the conversion early, keeping only what was done.

Right now convertTextInto sizes the result with markupCapacity. It writes everything through detail::writeMarkup in a single call and then shrinks the string to what was written. writeChunks loops until the cursor runs dry, so nothing in that path can pause. I plan to add an overload that takes a progress callback and returns whether it finished. The old signature will forward to it with an empty callback. Because the buffer is sized once up front, its front never moves while the rest is written. That lets me pass a string_view of the written prefix to the callback and let a second thread read it. writeChunks gets a chunk limit and reports whether chunks remain. The batch is 1 << 14 chunks when a callback is present and SIZE_MAX otherwise, so the plain path still does one pass.

Merge mode is the awkward case. The MergingWriter may hold back a pending run, so what BufferWriter has already written is what I report as final. merged.finish() must run only when the conversion was not stopped. A stopped result is therefore a prefix of the full code, possibly with a bit more after the last report, but never different text. I resize to written() either way.

The test should use enough text to produce several reports. Each report must be a prefix of both the one-shot ConvertText output and the final result, and each must be strictly longer than the one before. When the run completes, the result must equal the whole code, and a stop must return false. The test covers both plain and merge options. I also seed result with leftover content to check that it is overwritten. Separately, the runner can then split into a converter thread and a filler thread, but that code still needs wiring.